Several Firebird test suites each spell out the full eight-parameter ADDTENANT procedure call just to create an active test tenant. I want one shared way to add such a tenant in the Firebird test support, so suites stay short and a change to the procedure touches one place.

Today InstallationAPITest and UserGroupAPITest each repeat the same ExecProc("ADDTENANT", ...) block. In UserGroupAPITest it appears in the suite setup and again in two tests for tenant-c and tenant-d. Every copy passes an empty secret and salt, AISACTIVE 1, creator "setup", and null ACREATED and ALASTMODIFIED. I'll put a free function next to TFirebirdSuite, declared in the support header and defined in its source. It takes a TConnectionObject and a tenant id and uses the id as the name too. I prefer this to a protected suite member because tests that are not TFirebirdSuite fixtures can use it as well.

One edge case: tenant-c and tenant-d currently get the names "c" and "d". With the helper, their names become their ids. Those tests scope by id, so this probably does not matter, but I should check that none of them compares names. No new test is needed. The existing suites still have to pass with the helper.